The virtual printer that the `--virtual` option starts keeps a copy of every byte it receives and sends: raw chunks, NPA packets, PJL lines and replies. It keeps these for the whole session. A long interactive session therefore grows its memory without limit. Only the tests ever query that wire history. The interactive virtual printer should stop holding its traffic. Tests must keep full wire recording by default, and waiting for a number of received packets must still work when nothing is recorded.

Right now `VirtualPrinter::receive` pushes every incoming chunk into `receivedChunks_`. It also copies each NPA packet unit into `receivedPackets_` and each PJL line into `receivedPjl_`, and `queueLocked` copies every outgoing packet into `sentPackets_`. Nothing trims these vectors except `clearWire`, and only tests call that. So a `--virtual` session holds all of its traffic. I'll put a `recordWire` flag on `PrinterConfig`, true by default so existing tests see no difference. `MakeVirtualSetup` sets it to false, and these four stores happen only when it is on.

The snag is `waitForPackets`. Its predicate is `receivedPackets_.size() >= count`, so with recording off it would never see anything. I could make an exception and always record packets, but the packet vector is exactly what grows. I'll keep a separate `receivedPacketCount_` instead. It goes up for every NpaPacket unit whether or not recording is on, and `waitForPackets` checks it. `clearWire` has to reset the count along with the vectors, so "clear then wait for N" behaves the same. The counter is a plain size_t, which is fine because it is only touched under `mutex_`, like the vectors.

The engine still handles every unit and replies are still queued to `output_`, so what the printer does is unchanged. Only the history is gone. With `recordWire` off, the wire query accessors will now return empty data, so I should probably check that nothing on the `--virtual` path reads them. A test should set `recordWire` to false and feed some packets. It should check that `waitForPackets` returns true for that count and that the recorded vectors stay empty. It should also confirm that after `clearWire` the count starts again from zero.